The wing build and the 2D section build each keep their own copy of how a section is generated from the shape values and then flipped vertically or mirrored along the chord. The two copies are identical today, but nothing keeps them that way. A later edit to one, such as a new shape input or a change to the flip order, can silently make the 2D preview differ from the wing it is meant to show. I want a single definition of that recipe used by both builds, with output unchanged. The long calls in this file should also be rewrapped to the project's current line width.

Both `BuildSection2D` and `BuildWing` start by building two local lambdas. `generate` calls `GenerateSection` with st, x0, y0, rc1, rc2, fZ, the given norm, the four leading and trailing edge angles, and the given versus. `flips` applies `FlipSection` when FlipVertical is positive and `MirrorSectionChord` when FlipHorizontal is positive. Only the norm and versus change between calls, because the modeller sets (nm2/Versus2 and nm3/Versus) pick them. The two copies match character for character. That is the problem: the 2D view is supposed to show the same section the wing is built from, and nothing ties the two definitions together.

I plan a small `SectionRecipe` struct next to `SurfaceFinite`. It holds a reference to the EngineState, the shared doubles and the two flip ints. It has `Generate(Norm, Versus)` and `Flips()` member functions. Each build constructs one recipe from its own parameters. I keep the local `generate` and `flips` lambdas as thin forwards, so the modeller branches in both functions stay exactly as they are. That keeps the change small and easy to check. I could instead move the lambda bodies into two free functions that take all the arguments, but every call site would then repeat the long argument list, and that repetition is the drift I want to remove. Pulling the whole set2/set3 branching into a shared helper is also not right, because the two builds branch differently after generating.

The struct is built as a const object while its member functions write through `st`. That still works: a reference member does not become const inside a const member function, so `GenerateSection(st, ...)`, `FlipSection(st)` and `MirrorSectionChord(st)` still get a mutable EngineState. Copying the doubles into the struct is a real difference from the old lambdas, which captured by reference. This is only equivalent if none of x0, y0, rc1, rc2, fZ, the edge angles or the flip ints are reassigned after the recipe is built. In `BuildSection2D` and `BuildWing` they are by-value parameters, and I still need to read both bodies to confirm that no later branch writes to them.

The flip values are worth following too. In `BuildModel`, the 2D path passes FlipVertical and FlipHorizontal as zero when Wing is off. The recipe takes whatever it is given, so that zeroing still controls whether the 2D section flips. `ComputeSectionEndTangents` keeps using the same local values as before.

The rest is reformatting. Several long calls in `BuildWing`'s signature and in `BuildModel` (`BuildWing`, `BuildFoil`, `BuildMesh`'s follow-up check, `ComputeBoundaryTangents`, `BuildCutPlaneNets`, `BuildSection2D`, `ComputeSectionEndTangents`) get rewrapped to the wider line width. Arguments and their order must not change. I will compare each rewrapped argument list with the old one token by token, because a swapped neighbour among many doubles would still compile.

Tests should show the output is identical, not just that the code builds. For a spread of inputs I want the generated grids, triangles and the 2D section points to be bit-identical to the current results. The inputs should cover each combination of the two modeller sets being active or inactive, and FlipVertical and FlipHorizontal each on and off. Both the wing path and the 2D path need coverage, including the 2D path with Wing off, where the flips must stay suppressed. A test that builds the wing and the 2D view from the same inputs and checks that their section outlines match would guard against future drift.